The processor spends work on every block even when a cheap answer is already available. It does this on blocks that bring no parameter changes, on blocks where no channel is flagged silent, and while the effect is still ringing out. The silence check reads the whole input before it asks the effect, even though the effect can usually say it is still sounding at once. I want these common cases to cost less per block, with exactly the same audio and silence decisions as today.

Today `applyParameterChanges` fetches `effect->controlCount()` and sets up its loop even when the change list holds no queues. I want it to return as soon as `queueCount` is zero or less. In `process`, the loop that makes flagged channels read as silence walks every channel even when `flagged` is zero. Adding `flagged != 0` to its condition skips that walk without changing what it does when a channel is flagged.

`hasRungOutOnSilence` is the bigger cost. It checks events and the side chain, scans every sample of every channel, and only then asks `effect->hasRungOut()`. While echoes ring, that full scan is wasted, because the effect answers false anyway. I also want a quick first test: when any unflagged channel has a nonzero first sample, return false straight away, since real sound usually shows there. After that come the events and aux checks, then the effect's answer, and only then the full scan, which ends by returning true. The result is the same false-or-true as before, because all the conditions are still combined with AND.

There are edge cases to check. `hasRungOut` is now called before the scan, so it must have no side effects; on the delay's side it only reads quiet state and the smoothers, which probably holds. Reading `channelBuffers32[c][0]` needs at least one sample, so I still need to look at whether this path can run with a zero-length block. Tests should show that the silence decision, the handling of flagged channels and the applied parameters match the old behaviour for blocks that are empty, ringing, silent and partly flagged.